Disabling a player's abilities is a single on/off switch today, so when several reasons overlap (death, match end, a stun) the first one to turn abilities back on cancels all the others. Each reason should hold abilities off independently until every reason has let go.

The manager has a bare SetAbilitiesDisabled(bool), and each Ability carries its own disabled_ flag. Death (stopActing), the match end in GameModeSystem::win, and tests all write to the same switch. Nothing records who turned it on, so enabling for one reason silently undoes another. The character controller's SetLocked and the player's movementEnabled share this flaw, so I'm moving all of them onto the same Claims type, keyed by HoldCause. I'm choosing counted claims per cause over a plain counter: a counter cannot say which cause is active, and a caller that releases twice could underflow it or release another cause's hold.

The manager gets DisableAbilities and EnableAbilities with a cause. It also gets AreAbilitiesDisabled and AreAbilitiesDisabledBy, which the Ability's IsDisabled can consult alongside its own claims. Because the manager's claims live apart from the abilities, an ability added later is covered without being touched one by one. Every SetAbilitiesDisabled caller has to move over, including the test. A test should pin down that two causes are both needed to release, and that a per-ability hold outlasts a manager-wide release.